The main window's mode label, "カスタマイズ" or "標準", is computed by a helper in the custom-marking code that takes the whole AppState. It only depends on the settings. Anything that deals with settings alone can't get the label without an app state. I want the label derived from settings only, with the custom-file tests checking it that way.

Right now `markingModeLabel(const AppState&)` returns "カスタマイズ" when `app.settings.shirushi == 1` and "標準" otherwise. It lives beside `markingLabel`, `customFileLabel` and `commitCustom` in the custom edit code. Nothing in it depends on custom state beyond the settings field. The better home is the settings side, as a function that takes the settings struct. The test file then includes `app/settings_edit.hpp`, which is presumably where `modeLabel` is declared. That header and its definition still need checking to confirm it keeps the same `shirushi == 1` rule and the same two strings.

I am deleting the old declaration and definition outright rather than leaving a forwarding wrapper, so any other caller of `markingModeLabel` has to be moved to `modeLabel(app.settings)`. I still need to search for those callers, probably including the main window. In `CompleteBackAndStandard` the assertions should still hold both ways round. After `commitCustom` the label reads "カスタマイズ". After going back to standard it reads "標準", alongside the unchanged `markingLabel` expectations.